The sheet nesting only knows two orientations: a part stands upright, or, where the options allow it, it is turned by 180 degrees. Shear webs have to be cut with the balsa grain running upright, so they must lie on the sheet turned by a quarter. The nesting should let each part state which quarter turns it may take, so webs are placed turned by 90 or 270 degrees and never lying flat, even when flat would fit more easily. Ribs should keep nesting as they do now.

Today each part gets one upright Shape, plus a second Shape built with turned set to true when NestOptions::mayTurn is set. That second one applies Scaling(-1, -1). Placement records only a bool turned. A web has no way to refuse lying flat or to ask for a quarter turn. I will give NestPart a list of allowed quarter turns, counter-clockwise, tried in the order given. An empty list keeps the old behaviour: {0, 2} when mayTurn is set, otherwise {0}. Placement gains quarterTurns and keeps turned, which is true exactly when the part is turned by two quarters, so existing readers of turned still work.

In the implementation, Shape takes a turn count. The turn is built from an exact matrix, so sine rounding never shifts a part. The halo is grown once and shared by all orientations. One point needs care: RequireFits checks only the first orientation, and with webs that is now the first listed turn. The test helper has to check the transform against the allowed turns and not assume 180 degrees. A test should mix ribs with low, long webs that could lie flat, and check that every web ends up standing upright.